The parameter study's starting choices are scattered. The dialog alone decides which two inputs to preselect, how many points each row starts with, the range around the present value, and which results are ticked. The command line and the benchmark each keep their own copy of that result list. Nothing keeps the copies in step, and the starting offer cannot be tested without building widgets. The dialog, `--sweep` without `--output`, and the benchmark should share one definition of these defaults, and a test should be able to check it on a real example project. The long dialog constructor should also become easier to follow.

Today the StudyDialog constructor does everything inline. It builds the input grid, picks the preferred fields "TaoD" and "Ti1D", and sets the point counts to 11 and 3. FillRow then parses the field's trimmed text with ParseDecimal and fills the range fields with Format7 of half and one and a half times the value, or clears them on zero or no number. The ticked results come from the static StudyDialog::DefaultOutputs, the list AtD, LtD, TTaD, KTaD, WiD, DpiD. RunCli writes that same list literally as the default `outputs`, and the benchmark writes it a third time as kOutputs. Nothing ties them together. If someone changes one copy, `--sweep` silently stops recording what the dialog ticks.

I want these defaults in one widget-free header, study/StudyDefaults.h. It holds DefaultStudyOutputs(), kStudyStartPoints, PreselectedStudyInput(names, row) and StudyStartRange(text). The dialog, the CLI and the benchmark all include it. I could have the CLI and benchmark call StudyDialog::DefaultOutputs instead. That would drag Qt into the CLI and keep the preselection and range logic untestable, so the public static comes out of the dialog header. I still need to check that nothing else calls it.

The preselection has to keep its quirks. It searches the offered names for the preferred name of that row and falls back to index 0. For the second row, when the result is 0 it moves one on so the rows differ. That shift fires even when "Ti1D" genuinely sits at index 0, which is odd but harmless. The result is then clamped to size minus one. With a single offered input both rows land on 0. With none, the clamp gives -1, as it does now. StudyStartRange must do its own trimming, because the old code trimmed through QString. It returns an optional pair of formatted strings, empty for zero or a text that is no number.

While I am in the constructor, I split it into MakeInputRows, MakeOutputList, MakeResultPane and MakeButtons. The constructor then reads as note, inputs, splitter with list and pane, buttons, resize. Ordering matters here. MakeOutputList creates outputs_ with the splitter as parent, and the constructor adds it and the pane to the splitter afterwards, as before. MakeOutputList needs the form, so it takes app_.form itself instead of the constructor's local. Each helper keeps its own connects: the field combos and the second-row checkbox in the input rows, chartChoice_ in the pane, and run, export and close in the buttons. The header needs forward declarations of QGridLayout and QHBoxLayout plus the four private declarations.

Object names such as CBSpacing1, LBOutputs and LStudyStatus stay as they are, so anything finding widgets by name keeps working. The point spin box still ranges from 1 to kMaxStudyPoints. Its start value now comes from kStudyStartPoints by row.

The test should open the hot-water tank example and collect the names from StudyInputFields. It should check that the preselected indices are non-negative and name TaoD and Ti1D. The ranges should be exactly "2"–"6" for the 4 h heating time and "45"–"135" for the 90 °C inlet, with the points at 11 and 3. A zero and a non-numeric text should give no range. Finally, `--sweep` without `--output` should produce CSV columns matching DefaultStudyOutputs in order. That test needs the CSV parser and the `--json` display reader, so those helpers probably move into a shared test header instead of staying private to one test file.